The handlers in frmPlimView, and in a few other forms, are wired by hand. Each one is a raw Qt connect or a member onChange call, wrapped in its own guarded call. This is inconsistent with the other handlers in the same forms, which already use the shared platform wiring helpers. The goal is for every control event in these forms to be wired the same way, so that error guarding is applied uniformly and nobody has to remember to add it for each handler.

In frmPlimView::wire most events already go through platform helpers like onClick, onGotFocus, onLostFocus and onKeyDown. The exceptions are the scroll bar's change event, which calls plimscroll->onChange directly and wraps plimscroll_Change in platform::guarded by hand, and the three Command buttons. Those are hooked with connect on QPushButton::clicked and each one wraps its body in guarded. That is why the wire function needs the using platform::guarded declaration. My assumption is that the platform helpers already apply the guard, since the other handlers here have no explicit guarding. So I route plimscroll through the free onChange(plimscroll, ...) helper and the buttons through onClick, drop the manual guarded wrappers, and remove the now-unused using declaration. I leave the slider's userAction_ logic alone, meaning the sliderPosition/value comparison and the singleShot reset. The byUser && userAction_ computation stays inside the lambda as it is. I still need to confirm that the free onChange overload for the scroll control passes the byUser flag through and guards the call.

The same pattern shows up elsewhere. frmExpireMsg should get a wire() method that uses platform::onClick, and it should include controls.h instead of guarded.h. frmSplash and FirstTime loop over their btn arrays with connect. They can use an indexed onClick overload that takes an int Index, which assumes that overload exists or is added alongside. A test should check that a button click and a scroll change still reach their handlers exactly once. It should also check that an exception thrown inside a handler is still caught by the helper's guard.